When a ringing phone is cancelled (ring timeout, or the call ending while another branch answers late), the CANCEL carries the To tag from the phone's ringing answer. A strict phone rejects it with 481 and keeps ringing. The CANCEL must match the INVITE as sent.

Both cancel paths build the CANCEL from the dialog's stored request. In `onInviteTimeoutCall` that is `client->m_Request`, and in `receiveInviteResponse` it is `invite`, which is probably the same stored copy. Once a provisional response arrives, that stored copy has picked up the To tag. A CANCEL has to repeat the INVITE's Request-URI, Via, From, To, Call-ID and CSeq number exactly, so the tagged To breaks the match.

I could strip the tag inside `sendCancelToBranch`. But the dialog already keeps the untagged To in `m_UntaggedTo`, and `intercept` has the same need when it emits the request. So I'd rather give `SipDialog` a `sentRequest()` that returns the stored request with the original To restored, and use it at both cancel sites and in `intercept`. If nothing was saved in `m_UntaggedTo`, the stored request is returned unchanged.

The test should let bob answer 180 and wait out the ring timeout under a sped-up time scale. It then checks that the CANCEL's Request-URI, Via, From, To, Call-ID and CSeq number equal those of the INVITE.